The press-once-per-keydown helper for boolean latches lives privately in the keys code, while the menu input code keeps its own identical copy under another name. The menu should use the shared behaviour, so edge-triggered input is defined once and cannot drift apart.

Right now the keys source keeps a bool-latch LatchPress inside its anonymous namespace, next to a uint8_t overload. The menu's DeviceInput calls its own Edge function, which has exactly the same body: it clears the latch when the key is up, returns false while the latch is set, and otherwise sets it and returns true. I'll move the bool overload out of the anonymous namespace so it has external linkage, and declare it in keys.h. Then the menu includes that header, drops Edge, and calls LatchPress for the mouse buttons, enter, esc and the arrows.

The uint8_t overload stays private. To keep the unqualified calls inside the anonymous namespace resolving to both overloads, I add a using ::LatchPress there. A test should check that a held key yields true only on the first frame and true again after one frame with the key up. Both overloads need to keep working.